When a character takes damage while the client window is behind another window, a quick run of "#status" lines with falling hit points can freeze the client. The connection thread and the main thread end up waiting on each other. The connection stops answering, so a "#lag" probe never gets its "#end-lag", and the status panel never catches up. Reporting damage and drawing the status panel should no longer block each other. After such a run the client should answer the lag probe, and the panel should hold the last values that were sent. This matters because fights are exactly when players need the client to respond.

At present classStatus::ParseStatus works out the delta for each of the ten values. When Delta[0] or Delta[2] is negative, meaning HP or MP has dropped, it calls damage_ if one is set. Otherwise it calls common_->sendToUI->NotifyDamage() directly. The caller holds the status lock while this runs. That report waits for the main thread, and the main thread may already be waiting for that same status lock so it can draw the panel for an earlier line that is still queued. Each thread waits on the other, and neither moves again.

The fix is to stop reporting from inside the locked section. ParseStatus will still call damage_ if one is set, but otherwise will only record that damage happened, through a damaged_ flag. The caller then sends the notification after it has released the status lock. That caller code still needs a look, because the flag has to be read and cleared somewhere, and the SendToUI include can go from the status file. I prefer this to making the panel draw without taking the lock, because the panel needs consistent values. It is also better than making the damage report asynchronous everywhere, because the damage_ hook is probably used elsewhere and should keep working as it does.

The test is meant to reproduce the hang. It sends 400 "#status" lines in one raw send. HP runs from 1000 down to 601 and MP from 500 down to 101, so every line counts as damage. A "#lag" goes at the end. If the deadlock returns, Until never finishes and the test would hang. To avoid that, a watchdog thread waits on a condition variable for 6 × Patience and then calls std::_Exit(1) with a message, so the failure is reported instead of the run stalling.

The test should pin down two things. First, "#end-lag" appears in the lines the world receives from the client. Second, classStatusLink, read under its lock key, ends with CurrentValue(0) at 601 and CurrentValue(2) at 101. This shows that the last line was parsed and that the last values are the ones that stay on the panel.